When a widget starts work from a button without awaiting it and that work fails, the failure only goes to the log, so the user sees nothing. The widget that started the work should be able to show the failure text, but only if it still exists when the failure arrives.

Right now startUnawaited takes the task and a `what` label. It wraps the task in awaitAndLog, which catches anything thrown and logs "`what` failed:" followed by currentErrorDisplayText() under vorn.async, then drops the watching task. Nothing outside learns of the failure, so a button handler has no way to put the message in front of the user. I want two optional parameters: a QObject context and a std::function callback that receives the display text. Defaulting both keeps every existing caller unchanged.

awaitAndLog should return std::optional<QString> holding the text it logged, so the callback gets the same string that went to the log. When both context and callback are given, I use QCoro::connect with the context, so the callback never fires after the widget is destroyed. That is the edge case that matters, and it is why I don't capture a raw pointer in a lambda. A test should check three cases: the callback gets the failure text; it does not run on success; and it does not run once the context is deleted before the task fails. Logging should still happen in both failure cases.